In message boxes, the hotkey letter on a button uses the same highlight colour whether or not the button has focus. In a warning box every button's hotkey even takes the focused-button colour. The hotkey letter should stay readable and distinct on both focused and unfocused buttons, in normal and warning boxes alike.

Right now MessageBox::Draw hands DrawHotText one hotkey colour for every button. For a warning box that colour is kWarningFocus, for a normal box kDialogHighlight. The button's own colour already switches between focus and text. The hotkey colour does not switch, though. So an unfocused warning button shows its hotkey letter in the focus colour, and a focused normal button paints a hotkey highlight meant for the grey dialog background onto the focus colour. The palette is getting two new roles for this, kDialogFocusHighlight and kWarningHighlight. DialogWindow's buttons and checkboxes are already moving to the focused/unfocused split.

I'll choose the hotkey colour from two things: whether the box is a warning, and whether the button has focus. That gives four cases. The unfocused warning button gets kWarningHighlight, the focused warning button gets kWarningFocus, the focused normal button gets kDialogFocusHighlight, and the unfocused normal button gets kDialogHighlight. Buttons with no hotkey (hot below zero) are unaffected. A test should draw both kinds of box and check the colour of the hotkey cell on the focused and unfocused buttons.